The names of the scratch datasets a run makes (the watershed clip layers, the flow-effect table, the road totals tables) are written out as literals wherever they are used, and they do not even agree on case ("tmp_ACT" in one place, "tmp_act" in another). They should all come from the run's own list of work names, so every step refers to the same dataset. The wizard tests must expect those names.

The clip step, the effect editor and the road summaries are moving to names drawn from the run's work-name list, so this test fixture cannot keep spelling them itself. Clipped() sets CurCover to the literal "tmp_ACT" to mimic what the watershed step leaves behind. Since the clip step will set CurCover to whatever MakeWorkDataset gives for the clipped-activities layer, I want the fixture to ask for that same name. I use value_or("") so that a missing name shows up as an empty cover that fails the test, not as an exception. Otherwise the fixture and IsClipOutput, which now checks that the cover is a run work dataset with the same name, can drift apart.

TableLines expects the editor's Statistics command to read D:\ws\tmp_act.pat. That lowercase spelling came from the editor's hard-coded path. Once the editor builds the path from the clipped-activities layer's work name, the case follows the list, so the expectation becomes tmp_ACT.pat. This pins down that the table is built from the clip's actual output. The dflow.tmp lines stay as they are, which assumes the flow-effects table keeps that name in the list. I still need to confirm that.